When an EntityAdd or RelationshipAdd passed to the graph edits encoder serializes to 2 GiB or more, the encoder still writes it into the frame's adds field, although the protobuf runtime cannot serialize a message that large. It should neither write such an element nor produce bytes that cannot be read back. Encoding of that frame should fail cleanly, and the output buffer reservation should stay sensible.

Today `FrameAdds::append_element` is static. It takes `ByteSizeLong()`, extends the block list by `delimited_size(size)`, and writes the tag, the varint length and the message with nothing checked. An element above INT_MAX bytes still gets written, even though the runtime serializes nothing that big. Rejecting it inside the static function would leave no trace, because the frame could not record that it is now incomplete. So I make `append_element` a member function and give it an `oversized_` flag. Above INT_MAX it sets the flag and writes nothing. `field_size()` then reports INT_MAX + 1, a size that no length prefix can carry, so whatever later checks frame sizes fails the frame. Using an existing signal seems better to me than threading a new error path through.

The two call sites in the encoder's `add` have to call the function on `adds`. In `encode()`, the sum that reserves `total` would grow by this fake huge size, so a frame whose combined size is above INT_MAX should be left out of the reservation. Writing stops at that frame anyway. I still need to check that the writing path really rejects sizes above INT_MAX. A test should show that one oversized element makes encoding fail and that normal frames are unaffected.